The XPM format plugin claims it can write ".xbm" files, but what it actually writes is XPM text. A file saved as ".xbm" is therefore mislabelled and unreadable as XBM. XBM should be listed and treated as read-only, and only ".xpm" should be offered as a write target.

Today the plugin registers through VT_FORMAT_PLUGIN_EXPORTS with a single extension predicate, known_extension, which accepts both ".xpm" and ".xbm". That one predicate probably serves both reading and writing, so the plugin answers "yes" when asked whether it writes ".xbm". save_image only ever produces XPM text, so anything saved under ".xbm" comes out as an XPM file with the wrong extension. The format listing test even carries a comment about this odd answer.

I'll add a second predicate, written_extension, that accepts only ".xpm", and register with VT_FORMAT_PLUGIN_EXPORTS_READ_WRITE, which takes separate read and write predicates. Reading remains driven by has_signature and known_extension, so XBM files still load. I'd rather not write real XBM output; that is a new feature and outside this fix. I still need to check that the READ_WRITE macro exists and passes its arguments in the order I expect. The list-formats test should now show ".xbm" as "fmx_XPM.so | (read only)", and the old comment goes away.